When a two-ROI measure is run from the Measure menu rows and one of the ROIs has no voxels, the command finishes without any message. The same happens for the edge-based Hausdorff distance when an ROI fills the whole volume and so has no edge. The affected measures are distance between centres of mass, area-based Hausdorff and edge-based Hausdorff. Each of these cases should report to the script/message output why no measure was produced, so users aren't left guessing.

Today the two-ROI measures reached through the "Measure" rows can stop early for an empty second ROI, or, for the edge-based Hausdorff distance, for an ROI that covers every voxel. They then return without putting anything in the script output. The command still dispatches, but the user sees no result and no explanation. The guards that find these conditions probably exist already in the measure paths. What they lack is a message at the point where they bail out. I want to add that message there rather than pre-check in the command row, because CDrawSet::RoiHausdorffDistance is the place that knows an ROI has no edge.

The messages should give the reason, and the empty-ROI message should also name the ROI. For an empty ROI that reads "second - ROI is empty", using the layer name. For a full ROI, the edge-based routine reports "CDrawSet::RoiHausdorffDistance : ROI fills the whole volume: it has no edge". The area-based Hausdorff and the centre-of-mass distance only need the empty-ROI case. A full ROI still has voxels and a centroid, so it is not an error for them. The empty check probably has to come before any division by voxel count or edge extraction, and whichever ROI is empty should be named.

The test builds a 12×10×6 volume with a small box ROI "first" and a "second" ROI that is either empty or fills the whole volume. It dispatches each row by its id and checks the exact last message. It also checks that the set still holds three layers, so a failed measure adds no output layer. I'd still like a look at how the layer count relates to the fixture's base layer.